The property exchange interface is awkward to read. The query that tells named storage (property bag) from ordered storage (stream) has a name that reads oddly and sits apart from the loading query it belongs with. The hook for values added after the others is named "appended", which hints at a file layout rather than at the idea of a later-added value. On stream load, an added value also falls back to its default whenever any earlier value failed, even when its own read succeeds. I want clearer names, the two media queries declared together, and each added value judged only by its own read.

Today CPropertyExchange declares IsLoading first and the pure virtual KeepsNames last, after the exchange methods. Both bag and stream subclasses follow that order. KeepsNames answers a plain yes/no about the medium, so I want it as IsNamed, declared right after IsLoading in the base and in both subclasses. Its comment should say true for a property bag and false for a stream. ExchangeAppendedLong becomes ExchangeAddedLong with the same default body, which forwards to ExchangeLong, and the stream keeps its override. The comment stays short: a stream that ends before the value loads defaultValue and is no failure. Renaming in place is better than keeping the old names as forwarders, because the only caller I know of is CSelvarCtrl::ExchangeProperties. It uses the query to pick the stamp and the added call for the reserved slot and FrameLog under version 1.1, and both spots update with the rename. I still need to search the rest of the project for other callers or overrides of the old names.

There is one behavioural point in the stream override. When loading, it reads a DWORD and today takes the stored value only if the read succeeded, returned a full four bytes, and Status() was still a success. That last term ties the added value to failures of earlier values, which the caller already gets from Status(). I drop it, so the value depends only on its own read: success with four bytes gives the stored value, and anything else gives the default. When saving, the override still forwards to ExchangeLong.

A test should check that a 1.0-length stream, ending before the reserved slot, loads FrameLog as 0 and leaves Status() a success. A full 1.1 stream should round-trip FrameLog. A property bag should still report itself as named and write stamp 1.0.